The browser build starts the game differently from the desktop builds. It builds its own window, game, sound and best-score file and ignores the program arguments, so options such as --mute are never applied. It also skips the content-folder setup the other entry points do, and it never prints the line announcing the first frame on screen. Every start-up change now has to be made twice and checked twice. The browser should run the same session as Windows and the other platforms, with the same options and messages. It should differ only where the browser owns the loop and reads saves from site storage first.

Today the browser entry point keeps a private BrowserSession struct holding a Window, a Game, an AudioPlayer, a BestScoreFile on BestScoreFile::defaultFolder() and a GameFollower. main allocates it and hands the default folder to readSavesThenStart. The page then calls tamqStartWithSaves, which builds StartupServices, initialises audio, loads the stored scores and calls startGame. browserFrame either cancels the main loop and calls finishGame, or calls runFrame. Nothing parses arguments, mute and fullscreen are never honoured, no content folder is entered, and the first-frame line that runMainLoop prints never appears.

The cause is that GameSession::run only knows one shape: a whole blocking run on a window someone else built. The browser cannot use that. It owns the loop through requestAnimationFrame, and it must wait for the IndexedDB read before starting. So it copied the stages by hand. I want GameSession to own everything, including options via Launch, the save folder, window, game, audio, best file and follower. It should expose the stages separately as prepare, saveFolder, start and frame, with run composing them for desktop. Windows then only needs to pass its arguments and HINSTANCE. I considered adding Launch to BrowserSession, but that keeps a second copy of the start-up sequence, and the two would drift again.

For the per-frame stage I'll lift the body of runMainLoop's while into a runLoopIteration helper in MainLoop. It returns false without drawing once the window has closed, and it tracks firstFrameShown by reference. runMainLoop then loops on it, and GameSession::frame can call it and do finishGame itself when it returns false. The browser callback shrinks to cancelling the main loop when frame returns false.

Edge cases: if prepare says the process ends now (help, version, a bad option), main returns exitCode() and never touches IndexedDB. If start fails, the failure has already been shown, and the loop is never registered. main now reads argc/argv; under Emscripten there are probably no arguments after the name, so the vector is usually empty. The save folder now comes from the session rather than defaultFolder(); I should check that Launch doesn't make it point somewhere unexpected in the browser. Audio init moves inside start, so the comment about the suspended audio context must still hold there. The session stays on the heap for the page's lifetime, as before.

Tests should pin down three things. runLoopIteration returns false without calling runFrame once the window is not running, and it prints the first-frame line exactly once. prepare fails with the right exit code for help and bad options. frame returns false only after the game has been finished. The runGame comment in MainLoop should point to GameSession as the place where the stages run separately.